The recorder test "ThreeSecondsOfPictureSoundAndWatermark" is flaky on slow machines. It measures the expected file length from just after StartRecording returns to just before StopRecording is called. It then requires the video duration, the audio header length and the decoded audio length to be within 5% of that figure. When starting or stopping the recording takes a noticeable time, the file can legitimately be longer than that measured interval, and the test fails even though the recorder is fine. The check should accept any length the recorder could genuinely have produced. When it fails, it should report the actual value and the accepted range.

Right now the test takes a steady_clock timestamp after StartRecording returns and another after PumpFor(3000), just before StopRecording. It treats the difference as the true length, `seconds`. Each of the three durations (v.duration, a.nb_frames / 22050, and the decoded PCM size / 2 / 22050) must then be within seconds * 0.05 via EXPECT_NEAR. The trouble is that recording may begin anywhere inside the StartRecording call and end anywhere inside StopRecording. On a slow machine those calls take long enough that the real recorded span can exceed the measured middle interval by more than 5%.

I will time both calls from either side: starting and started around StartRecording, stopping and stopped around StopRecording. The file has surely recorded from started to stopping, so the lower bound is that span. It may have recorded from starting to stopped, so the upper bound is that span. I keep the existing 5% slack, now applied asymmetrically: 0.95 on the lower bound and 1.05 on the upper. That still allows for the sound device handing over its first period up front, as the existing comment says. An alternative is to widen the tolerance of a single midpoint estimate. But that either stays too tight on a slow machine or becomes too loose on a fast one. Bounding by what could actually have happened adapts by itself. On a fast machine both bounds are close to the old window of roughly 3 s ± 5%.

EXPECT_NEAR can't express an asymmetric range, so I will use EXPECT_TRUE on video >= least && video <= most and the same for the other two values. Because EXPECT_TRUE gives a bare failure message, I will stream in the measured value, and for the video and the audio header the range too, so a failure shows how far off it was. The comment explaining where the expected length comes from moves down next to the bounds and explains them.

The remaining assertions don't change: codec, sample rate, channels, decode errors, the minimum PCM size and the tone peak. I'll check that a Clock alias declared inside the test body doesn't clash with anything in the fixture. What the test should pin down is that each of the three lengths lies between the interval the recorder was certainly running and the interval it might have been.